Today nothing stops two copies of the program from running on the same program folder. Both read and write the same settings, score files and student database, so one copy can silently overwrite what the other saved. A second start on a folder that is already in use should tell the user, in Chinese, that the program is already running, and then end without creating or changing any file there. A copy that crashed must not lock the folder for good: the next start should take the folder over and run normally. The startup tests should cover both cases.

The startup test drives the real program in a child process. runChildProcess sets PELLOR_CHILD_FOLDER in the environment, starts the test binary again with kChildFlag and a mode, forwards the child's error channel to the test's, and waits up to 60000 ms. It returns -2 on a timeout and -1 after a crash. That is enough for the existing checks, which only look at the exit code and at whether Student.db appears. It is not enough for a second-instance check, because I need to read what the child reported and I need a child that stays up while the test acts on it.

My plan is to guard the program folder itself with a lock file, probably Pellor.lock held through QLockFile, and not with something machine-wide such as a named local server. The rule is one program per folder, not one per user, so two different folders must still be able to run side by side. QLockFile records the owner's PID, which matters for the crash case: when the holder is gone, the lock counts as stale and the next start can take it over. The startup code in the application has to take the lock before it reads settings or opens the database. On failure it should show the "程序已经在运行" prompt and exit with code 1. I still need to confirm where that belongs in startup.

For the test I will move process setup into a static startChild, so one test can launch a child and keep the QProcess. runChildProcess gains an optional QString pointer. When it is given, the child runs with SeparateChannels and its standard error is read into that string after the wait. Otherwise the child keeps ForwardedErrorChannel as before. The child's prompts appear on standard error as "shown: " lines, probably through the test prompt hook, so I can check both the text and that exactly one prompt appeared.

The first case is a live holder. The test process locks the folder itself with setStaleLockTime(0), so the lock is never treated as stale by age and its own PID keeps it valid. I then snapshot every file in the folder, hidden files and subfolders included, with their contents. The "close-box" child must exit with 1 and show only the "running" message. The snapshot must come out identical, and Student.db must not exist. That pins down "touches no file", not just "does not open the database".

The second case is a crash. I add a "hold" mode to driveChild. Before clicking the records button it prints "up" to stdout, flushes and returns, so the child has started and holds the folder, probably still in its event loop. The test waits for that line, checks that the lock file exists, kills the child, and checks that the lock file is still there, as after a real crash. A following "close-box" run must exit 0 with no "running" message, which shows that the stale lock was taken over and not obeyed.

The edge cases are a timeout, where the errors string is still filled before the kill so a failure can be read, and the need to unlock the test's own lock before the crash case. Other tests change alongside this, settings and group score behaviour among them. They do not affect this file beyond sharing TempProgramFolder.